Saving to a path that names a pipe, a socket or a device does not fail: the atomic save renames its new file over it, so the special file becomes an ordinary file, and a program run as root would even replace /dev/null. Saving should only replace an ordinary file, or create one where nothing exists yet. Anything else should be refused with a clear Italian reason.

Today writeFileAtomically hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target, whatever the target is. Only afterwards, on failure, does reasonFor explain what went wrong, including a folder already having that name. Nothing stops a FIFO, socket or character/block device from being replaced. The reading side already refuses these: ExerciseFile has its own stat-based notAFile plus QFileInfo checks. So I am moving that logic into a shared FileKind helper, whyNotAFile, which returns an empty string when the path is a file or does not exist. I am calling it first thing in writeFileAtomically and in readExerciseFile, so both paths give the same wording.

Because the helper probably covers folders too, reasonFor's isDir branch would never be reached, so I am dropping it. Tests should check several cases. A FIFO or other special path should be refused and left as it was. A folder should be refused. A missing path should still be written, and an existing file replaced.